The two group-choice dialogs in the deadlines module still carry cryptic names. frmGrpAdd asks whether to add to the group, frmGrpErase asks whether to delete from it, both are opened with Apri, and their widgets are named opt0, opt1, cmdOK, cmdCancel and Label1. Tests and callers locate these widgets by those strings, so the meaning is hard to read and easy to break. I want the dialogs, their entry point and their child widgets to have descriptive English names. The behaviour must stay exactly as it is: the same answers, the same default choice, the same bolding and no close box.

The two dialogs share a panel, GroupChoicePanel. It builds a prompt label, two radio buttons and two push buttons, and it sets their object names to "Label1", "opt0", "opt1", "cmdOK" and "cmdCancel". The first radio button starts checked. OK is the default button. The window flags leave out the close button. Each dialog exposes a static Apri that returns a GroupChoice. This test drives the dialogs by clicking widgets it finds by object name. It treats any step that starts with "cmd" as a press of a confirm or cancel button, and at that moment it reads the bold state of "opt1".

The problem is naming, not behaviour. frmGrpAdd and frmGrpErase mean nothing to a new reader, and neither does Apri. The widget names are positional and carry prefixes, which tell nothing about purpose. The project is already moving to descriptive names elsewhere, for example frmScadenze becoming DeadlineEditor with open, and frmScadenzeNuovo becoming NewDeadlineWindow. These two dialogs should follow the same pattern. They become AddToGroupDialog and DeleteFromGroupDialog. The entry point becomes ask, because the call poses a question and returns the answer. The widgets become prompt, firstOption, secondOption, confirmButton and cancelButton.

I could keep the old object names and only rename the classes, which would leave fewer lines to change. But the object names are effectively a test-facing interface. Leaving opt0 in place would keep the same obscurity in every test that finds a widget by name. So I rename them once, in GroupChoicePanel, where all of them are set. That one change covers both dialogs.

The test's step vocabulary depends on the old prefixes, so its classification has to change with the names. "confirmButton" and "cancelButton" share no prefix, but both end in "Button", so the check becomes endsWith("Button"). In the main-window test the radio-button branch changes the same way, from a check for the "opt" prefix to endsWith("Option"). I need to make sure no step name collides with these suffixes: "esc" is handled before that check, and the option names end in "Option", not "Button", so it works. Every caller of Apri, the includes of the old headers, and any findChild lookups on the old strings also have to move. The other test files that touch these dialogs or the new-deadline window need the same treatment, and I still need to search the rest of the project for string lookups that no compiler will catch.

Watch for edge cases where a rename could hide a behaviour change. Esc has to keep returning 0 even after the second option is picked. Cancel after a choice returns 0. Picking the second option and then the first must give 1, not 2. If a lookup string is wrong, findChild returns null. The QVERIFY(w) guard catches that in the steps loop, but the bold read and the direct findChild calls in other tests would dereference null. A typo would therefore crash rather than fail cleanly, which is worth keeping in mind while editing.

The tests should confirm that each dialog, driven through ask, returns 1, 2 or 0 as the data rows expect. They should confirm that the second option is bold at the moment a button is pressed whenever it was chosen last. They should also confirm that a freshly built dialog has a title, no close-button hint, the customize hint, and firstOption checked and bold. Those checks prove the renamed names resolve and that behaviour has not drifted.